Importing a large bank statement is slower than it should be, and the cost grows with the size of the partner files and the batch. Every row looks up its partner by bank account. Every planned voucher key is checked against the keys already used in the batch. The output blocks for payments and journal vouchers are built up piece by piece. The import should do this work faster on big files. The results must stay exactly the same: the same partner found or the same ambiguity reported, the same key clashes caught, and the same bytes written.

Today `PartnerAccounts` keeps `customers_` and `suppliers_` as vectors of pairs, each holding the matched account string and a full `PartnerRec` copy. The vectors are stable-sorted by account so that `Find` can run `std::equal_range` with a heterogeneous comparator. The binary search itself is fine, but each probe jumps across elements that carry a whole partner record, so the accounts it compares are spread far apart in memory. The sort also shuffles those heavy pairs around. Both costs scale with the partner count, and `Find` runs once per row.

I want to split each kind into two parallel vectors: one holding only the sorted account strings, and one beside it holding the partners in the same order. I'll call the holder `Kind` and put it in the header. It has to be public, because the file-local builder `SortedByAccount` returns it. The builder first collects (account, index) pairs and stable-sorts those light pairs, so file order is kept among equal accounts just as before. Only then does it copy each partner once into its slot. `Find` then runs a plain `std::equal_range` over the accounts and gets positions back instead of iterators, which removes the awkward `if constexpr` comparator. A single match reads `own.partners[from]`. The branch for more than one match, and whatever follows it using `other`, probably still dereferences iterators as pairs. That code has to move to indices too, and I need to check it carefully. I could use a hash map from account to partners instead, but it would lose the file-order guarantee among duplicates unless I rebuilt it by hand. The sorted layout already gives that order.

`keysInBatch` is a `std::set<std::string>` used to tell whether a voucher key is already taken within the batch. As far as I can tell it only answers membership questions, so an `std::unordered_set` does the same job with cheaper lookups. Since the batch has `count` rows, I can reserve room for that many keys up front. This is probably enough, though rows with several voucher records could need more, and the set will simply rehash then. `PlanVoucher`'s signature changes with it. I'll swap the `<set>` include for `<unordered_set>`, but first I need to confirm that nothing else in the file still uses `std::set` and that nothing iterates `keysInBatch` expecting sorted order.

In `BatchChanges`, `changes[0]` collects payment positions and bytes, and `changes[1]` collects voucher ones. Both sizes are known before the loop runs. There is one payment per row, at `PaymentRec::kSize` bytes each. The voucher count is the sum of `row.voucher.size()`, at `JournalVoucherRec::kSize` bytes each. Reserving both `insertAt` and `insertBytes` ahead means the records are appended once, with no copying as the buffers grow. The loop order and the content stay as they are.

There are a few edge cases. An empty key still returns `NoAccount` before any search. Partners whose account does not match never enter either vector, as now. An empty partner file gives empty vectors, and `equal_range` yields an empty range. A zero `count` makes the reserves harmless no-ops. Duplicate accounts must keep their original relative order, because the ambiguity handling may report them in that order.

Tests should pin down that `Find` gives the same answers as before. That means Found for a unique account in the row's own kind, the multiple-match case with partners in file order, the fallback to the other kind, and NoAccount. A batch whose planned keys collide must still be refused the same way. Finally, the file changes produced for a mixed batch, with rows carrying zero, one and several voucher records, should be byte-for-byte identical to what is produced today.